When no sound output exists (for example, no sound server is running), the speaker still hands each text to the offline flite engine. Flite then writes into an output that never opened, and a failure is reported per text. Without sound output, texts should be dropped and the user told once.

Today speakNext takes the next queued text and gives it to the engine no matter what. With flite, speech goes through one of Qt's sound outputs. When that output cannot open, every text fails. The old test shows each failure coming back as readIt's "In read it … 8020" error. So a machine without audio gets one complaint per text and no speech at all. I'll check with openableSoundOutput from sound_output.h before speaking, and only when the engine is kPreferredEngine. The other engines play through a speech service of their own, so the check does not apply to them. If the check fails, I clear the queue and report "No sound: " plus the reason. A flag, m_noOutputReported, keeps the report to a single time, the same way the player's notice works.

The header comment also needs a line about this behaviour. The test runs without a sound server. It should pin down that exactly one failure, "No sound: no sound output was found", comes after the repeated texts. It should then call readIt again and check that the queue empties while the failure count stays at one.